Building the set of classes that take part in signatures does a free lookup for every gathered signature up front, even though an export mostly asks only about classes that declare signatures themselves. That work should happen only when it is actually needed, so exports get cheaper. Answers must stay the same.

Today the SignatureClasses constructor walks the signatures through the access. For each one it marks its host as taking part, unless it is an attribute-set signature. In the same loop it builds a pattern with the host, the method and free arguments, and looks it up so that every class a row names is added. takesPart then just consults `known`, falling back to a bound lookup. Those per-signature lookups are the cost. Hosts are usually the classes asked about, and a host already marked true needs nothing more.

So I keep the host marking in the constructor and move the pattern lookups into addNamedClasses, guarded by a namedClassesAdded flag. takesPart returns true at once when `known` already holds true. Otherwise it runs addNamedClasses once and searches again before falling back to boundLookupAnswers. A cached false must not short-circuit before the named classes are added: a class may first be recorded as false only after they are in.

Since each export builds its own instance, a test should show that a second export, made after the signatures change, sees the new result class taking part.